Two problems in the CPMG propagator models. Pulse rates of 2^31 or more are reported with the "too small" tcp message, and pulse counts of 2^31 or more in T are reported as "ERROR: N is less than 2." Each limit should get its own message saying the value is too large, with nothing written. The half-echo propagators are also inaccurate in two cases: exchange matrices whose eigenvalues nearly coalesce, and 3-state matrices with one state far faster than the others. Fitted dispersion curves should stay accurate near these points.

Two input checks share one message for both ends of a range. checkedCode accepts nu only when it is at least 10 and below intLimit, which is 2147483648.0. Any failure calls check_itcp, so a pulse rate that is too large gets the same treatment as one that is too small. echoCount does the same with the rounded pulse count. It requires at least 2 and below intLimit, and always says "ERROR: N is less than 2." I plan to split each check in two. The lower bound keeps its current handling. The upper bound gets its own fatal call: "1/tcp is too large. Check the input file\n" for nu, and "ERROR: N is too large.\n" for the count. The NaN-rejecting form !(x >= …) stays on the lower bound, so a NaN still takes the old path.

The larger issue is in halfEcho. It builds exp(-M/(2 nu)) as V·diag(exp)·Vinv from a zfix_eig decomposition, cached in eigenOf by matrix. That fails in two situations. For a 2×2 matrix near coalescence, the eigenvectors are nearly parallel and Vinv blows up. For a stiff 3×3 matrix with one state leaving far faster than the others, the decomposition loses the small eigenvalues next to the huge one. In both cases I want the exponential computed without eigenvectors. The new zmat_expm does that: scaling and squaring for the general case, plus an exact similarity that splits off a fast state first.

The caching stays as it is. The test of which path to take also depends only on M, not on nu, so I store it with the decomposition. A Route<N> holds the ZEigen<N> and a withoutEigenvectors flag, and routeOf replaces eigenOf. chooseRoute fills the route. It returns whether the result may be kept, which follows zfix_eig's contract for the recall store.

For N == 2, I detect near-defectiveness directly. The discriminant h² + bc with h = (a−d)/2 is compared against its own terms at a relative 1e-6. I considered doing the decomposition first and measuring it afterwards. The closed form gives the answer more cheaply, and it avoids computing eigenvectors that would only be discarded.

For N == 3, zmat_fast_state decides stiffness before any decomposition, since a stiff decomposition is already inaccurate. If the matrix is not stiff, I call zmat_eig on a copy, because zmat_eig takes A as a writable argument. I then take |det V| of the eigenvectors as a dependence measure and switch to the exponential below 1e-3. Using zmat_eig here, and not zfix_eig, probably reflects that I need V before inverting it. That should still be confirmed. If zmat_eig fails, I still fill Vinv through zmat_inv and return false, so the bad result is not cached. If zmat_inv of an accepted V fails, the route is also not kept. The thresholds 1e-6 and 1e-3 are judgement calls. They trade a little speed for accuracy near the boundary, and both paths agree there.

Tests should pin down several things. On the input side, a rate of 3e9 and a count of 3e9 pulses must each exit with status 1, print their exact new message to stderr, and leave stdout and the output file empty. On the kernel side, zmat_expm must match closed forms. For 2×2 and 3×3 Jordan blocks, those forms are polynomials in t times exp(t a). For an upper-triangular stiff matrix, zmat_fast_state must report state 2, and the slow diagonal and coupling entries must be correct to about 1e-15. It is probably also worth checking that ordinary matrices still take the eigen path and give the same curves as before.